Some of our tests put a single gtest assertion with a streamed message directly under an unbraced `if`, which the compiler flags as an ambiguous `else`. These warnings clutter the build and would fail a warnings-as-errors build. The code should compile cleanly without changing what the tests check.

In `UnInsiemeInteroQualunqueMossaFallisca`, two checks sit under bare `if`s: `EXPECT_EQ(nuovi, 0)` when `guasto == 0`, and `EXPECT_TRUE(nuovi == 0 || nuovi == 3)` when `!manomesso`. Both stream a message with `<<`. gtest's EXPECT macros expand to their own `if`/`else` to support that streaming. Nesting that inside a braceless `if` is what probably triggers GCC's dangling-else suggestion. The code behaves correctly, but the warning is real noise, and under `-Werror` it breaks the build.

The simplest fix is to brace each conditional body. I could rewrite the checks as unconditional expectations with the condition folded in, but that would blur which case failed and change the messages. Braces keep the semantics, the conditions and the message text identical. The same pattern appears elsewhere, for instance under `if (!p.seconda.empty())` in another test, so I'll brace that one too and should look for any others. Since no test behaviour changes, nothing new needs pinning down. The existing tests should pass exactly as before, and the build should come out free of these warnings.